LensDesk exposes its internal state as public members (workers, dialogs, flags, the cache-flush hook), and tests reach into them directly. The window's internals should be private and follow the member naming convention. Tests should go through one narrow, declared access point, so the class's real interface is clear and outside code stops depending on internals.

Today updateIPSettings stores the new address and calls flushAddressResolutionCache, a replaceable hook that tests overwrite so they never clear the host's neighbour cache. If the call returns a nonzero code, it shows a message with that code. It then waits twice, re-identifies the controller, and retargets motionWorker at the new address if a worker exists. These members, like livenessMonitor, serviceDialog and the widget pointers, sit in the public section only so that the test fixtures can poke at them. I am moving them under private with an m_ prefix and granting the tests a single friend class. The other route would be public accessors on LensDesk, but that would turn test needs into production interface.

The retarget branch stays guarded on m_motionWorker, since no worker exists before a controller is identified. Beyond this function, every use has to be renamed: initSettings, isORVOProduct, the liveness generation check, and the header. The test fixtures need to switch to the access class, or to findChild for widgets. The existing test that counts flushes still has to show the replaced hook being called exactly once per settings update.